A manual journal entry is saved whenever its date is a real calendar date, even when no shop could mean it. Examples are 01/02/6120, which comes from a date typed year first and read day first, 09/09/9999, and 31/12/1899. Such an entry sits in the books where no month's report ever shows it. Saving a journal dated outside 1900 to 2099 should be refused with a message naming the date, and nothing should be written.

Today the journal entry path refuses only dates that are not real calendar dates. For 31/04 it says "Tanggal transaksi tidak valid !". Any valid QDate passes, however far out its year is. The document checks are getting a shared year-range refusal, through checkShopDate and shopDateRefusal. Transaction, due and delivery dates then give messages of the form "Tanggal transaksi 01/02/6120 tidak bisa dipakai : tahun harus dari 1900 sampai 2099 !". The journal should give exactly that wording, so I mean to go through the same check and not write a separate bound in the journal code. Whether the journal save already calls checkDocumentDates, or needs its own checkShopDate call on tanggal, still needs a look. Either way, the invalid-date message has to stay first for 31/04. The year check applies only to dates that are valid.

The test belongs in the existing table-driven case, where every refusal must also leave databaseContents unchanged. I am adding three dates. 6120 is the misread typing. 9999 is a row of nines. 1899-12-31 is one day before the lower bound, so the range is pinned at its edge. The expected text shows the date as dd/MM/yyyy, so the message format is fixed here as well. The upper edge, 2100, and the accepted bounds 1900-01-01 and 2099-12-31 are covered in the document-check tests. I will not repeat those here.